Bring the project-file code and its tests in line with the naming style the rest of the codebase uses. Enumerators across the file-format and save/load code still carry a leading `k` (Kind::kFileSystem, Section::kRoof, Field::kAtusa and so on). Struct members and parameters for the system error code are written in snake_case (`error_number`), while most other names are camelCase. The mix makes the error types awkward to read and to use from calling code. The wanted outcome is plain enumerator names and a camelCase error-code field, with no change in behaviour or messages.

The error types for reading and saving project files, ReadError and SaveError, have a nested Kind enum whose enumerators are spelled with a `k` prefix: kFileSystem, kNoNewFiles, kWrite, kReadOnly, kNotRegularFile, kFileTooLarge, kUnexpectedEnd, kNotANumber. WriteError::Kind has kNotEncodable. The file-format Section and Field enums follow the same pattern, with kRoof, kFloor, kConditions, kAtusa, kSetting and others. The errno captured on failure is a member called error_number. Helpers such as ReadFailure, SaveFailure and ResolveTarget take parameters under that same name. Elsewhere, locals like oldHandler, writeError and atBoundary are camelCase, so these spellings stand out.

This is a pure rename. Every enumerator drops its `k`, and error_number becomes errorNumber, both as the struct field and as parameter and local names. I am keeping the `k` on true constants like kMaxProjectFileSize, kMaxLinks and model::kFileSettings. Those are named constants, not enumerators, so the rule I am applying is narrower than "remove every k". I am also not adding aliases or keeping the old names next to the new ones. That would leave two spellings in circulation, and the whole point is to have one.

One detail needs care in the test helper FailingCalls. It has its own enum class Call, whose enumerators become Write, Sync, Close and Rename. Those now share names with the overridden member functions Write, Sync, Close and Rename in the same class. Because Call is a scoped enum, writing Call::Write inside Write() is unambiguous, so it should compile. I will still read those call sites carefully. The same goes for SaveError::Kind::Write sitting beside the `write` member: the qualification keeps them apart.

Messages must not change. The Japanese texts the tests compare against stay byte-for-byte the same, because only identifiers move. Shortening `int& error_number` lets the ResolveTarget signature fit on one line, which is a formatting change only. I need to find every use across the model, the reader and writer, the message formatting code (FieldName, RecordFieldName, ElementName switch on Section and Field), and the tests. Anything missed will simply fail to compile, which is the safety net here. Any code outside these files that names these enumerators or the field still needs a look, and the header definitions of the enums and structs obviously change too.

In these tests, two of the Case structs carry their own error_number member, which I rename to errorNumber for consistency. The FailingCalls constructor parameter and the expectations comparing error.errorNumber against c.errorNumber change with it.

For testing, the existing suite is the check. The save-failure cases (first write ENOSPC, later write EIO, sync EIO, close EDQUOT, rename EACCES) still assert the kind, the errno and the exact message. The same holds for the read-refusal cases (absent file, directory giving EISDIR, the oversized sparse file, truncation, /dev/zero, FIFO) and the reject tests on line and field naming. If they all build and pass unchanged apart from spellings, the rename preserved behaviour. No new test is needed, because no behaviour is added.